The allowed render scale range (0.25 to 8) is written out separately in several places: the web run request, the command-line option parser and the scenes benchmark. These copies can drift apart. There should be one shared range so every entry point accepts the same scales.

Right now OptionsOf clamps a positive r.Scale with the literal bounds 0.25 and 8.0. The command-line parser has its own private SmallestScale and LargestScale in an anonymous namespace. scenes_bench checks the range against hard-coded numbers and also prints them in its error text. If someone widens the range in one place, the web path would quietly clamp to the old limits, and the CLI would reject values the web accepts.

I'll move the bounds into the render-scale header as SmallestRenderScale and LargestRenderScale, since every caller already includes it for RenderScaleOf. Then OptionsOf clamps with those constants and nothing else about it changes. A zero or negative scale still means 1, and Native applies unless the request is fixed. Sample-count parsing and the frame-sized-window setup are duplicated in the same way, so I'll share those too. A test should check that a web request at 0.1 clamps to the smallest bound and one at 20 clamps to the largest.